The plain VST3 test host accepts beginEdit and endEdit from a plug-in's controller and throws them away. Only performEdit values are recorded. Tests therefore cannot check whether a controller brackets its edits in gestures properly. For example, they cannot catch a gesture that begins but never ends, or an end with no matching begin. Hosts depend on balanced gestures for automation recording and undo. I want the host to track, for each parameter, how many gestures are currently open, and to let tests query that count.

At present the host's Handler, which implements Vst::IComponentHandler, does real work in performEdit only: it appends a Change to edits under mutex, and takeEdits and waitForEdits read from there. beginEdit and endEdit return kResultOk and ignore the ID. Nothing about gestures survives, so a test has nothing to assert against.

I'll keep a std::map<Vst::ParamID, int> in Handler. beginEdit increments the entry for its ID and endEdit decrements it, both holding the existing mutex. Controllers may call these from a thread other than the test's, and sharing the one lock keeps things simple. A signed net count ("begins less ends") suits tests better than a bool or a recorded event log. Zero means balanced. A positive value means a gesture is left open. A negative value shows an endEdit with no begin, and I don't want to clamp that away, because it is exactly the misuse a test should catch. Nested begins on one parameter just add up. A public openGestures(ParamID) looks up the map without inserting and returns 0 for unknown IDs. It also returns 0 when handler is null, matching how takeEdits guards against a missing handler. The header needs the declaration and a short comment, and the file needs <map>.

Tests should pin down several cases: the count reads 1 after a begin and 0 after the matching end, two nested begins read 2, an unmatched end reads -1, an ID the controller never touched reads 0, and counts for different parameters stay independent.